Resampling a picture at its own size is slower than it needs to be. Each pixel goes through the full key lookup and branching one at a time, even though most of a typical picture is long stretches of pixels that are all opaque or all fully keyed. I would like those common stretches handled in bulk so that own-size averaging gets noticeably faster, especially for large pictures with a mask. The output has to stay exactly the same: colours, the alpha value in mode 2, the transparency mask bits, and the handling of partial keys.

Today AverageAtOwnSize walks every row pixel by pixel. For each pixel it calls keys.Key(keys.Raw(...)). A key of 0 copies the three colour bytes and, for 32-bit output, sets alpha to 255 in mode 2 or 0 otherwise. A key of 255 zeroes the pixel and sets its mask bit with 0x80 >> x % 8. Any other key goes through AreaSums, AddTerm and WritePixel. The output width is a runtime `bytes` value, tested inside the inner loop. None of this work is expensive on its own, but it is done for every pixel, and in mask-keyed pictures most pixels sit in long uniform stretches where the answer is already known.

My plan is to look at fixed runs of 16 pixels and ask the key policy whether the whole run shares key 0 or 255. Only the policy knows how its keys are stored, so each of NoKeys, ColourKeys and MaskKeys gets its own run query, and the averaging code just uses the answer. NoKeys always answers 0. ColourKeys answers "mixed" for now; a packed-colour comparison across 16 pixels is possible but needs more thought, and the per-pixel path stays correct for it. MaskKeys can answer cheaply when step is 1, because the 16 key bytes are then contiguous and one Load16 plus a lane-wise compare settles the question. I will add a small helper that checks all lanes of a comparison are true, by copying the vector into two 64-bit halves and requiring their AND to be all ones. When step is not 1 the answer is "mixed".

Getting keyedOnly right matters. Under keyedOnly, Key maps every raw value other than 255 to 0, so a run counts as opaque when no lane equals 255. Without keyedOnly, partial values are real terms, so the run is opaque only when every lane is exactly 0. A run that mixes 0 and 255, or holds any partial value that counts, falls back to per-pixel handling, which keeps the present logic unchanged.

The run is 16 pixels because that matches the 16-byte vector and exactly two mask bytes. Runs start at multiples of 16, so a fully keyed run can set maskRow[first / 8] and the next byte to 0xFF directly, and zero 16 × kBytes output bytes with one memset. That gives the same result as setting each bit in turn, and alpha is zeroed too, as it is today. An opaque run still copies colour per pixel, since input is 3 bytes and output may be 4, but it skips the key lookups. A trailing partial run, shorter than 16, is never queried, so Load16 never reads past the row's width. I will move the row body into a function templated on the output byte count and on the key policy. That way the 3-or-4 choice is made once per row instead of once per pixel, and the compiler can specialise the copies.

The row function still zeroes the mask row first and still writes partial pixels through WritePixel, so the behaviour for partial keys is unchanged. The static_assert about a fully keyed term weighing exactly 1 moves with the body. WithKeys and the ParallelFor row split stay as they are.

Tests should compare the new output byte for byte with the old per-pixel behaviour on several cases: widths that are and are not multiples of 16; rows mixing uniform runs with runs that hold single keyed or partial pixels; mask sources with and without keyedOnly, including partial values under keyedOnly; a mask whose step is not 1; colour keys; and both 24-bit and 32-bit targets, with mode 2 checked for alpha 255 on opaque pixels. The mask bits for whole keyed runs should also be checked against the bit order used for single pixels.